When several keys are pressed between two input frames, the text they type comes out wrong. Every press is typed with the Shift, Ctrl and Caps Lock state the keyboard has at the end of the frame, not the state at the moment of that press. So Shift released before the next letter still capitalises it, and Shift pressed after a letter capitalises it too. Fast typists and edit boxes lose or garble characters. Each press should type with its own modifiers, in the order the presses were made. Consumers such as the edit box need that ordered list of presses, each with the character it types.

Right now `UpdateKeyboard` copies the device's `TakePresses()` into `mPressedKeys` as bare key codes. It then adds any key whose state shows a new press and that is not already in the list. `GetNewlyTypedText` walks those codes through `AppendCharacter`, and that works out Shift and Ctrl from this frame's state block and Caps Lock from `IsCapsLockOn()`. The device already records each press with its own shift, capsLock and control flags in `cKeyboardDevice::cPress`, but the manager drops them. That is the cause. The press order is kept, but the modifiers of each press are replaced by whatever is down at the end of the frame.

The fix is to turn each counted press into a keystroke when the frame is read. A keystroke is a key code plus the character that `KeyCharacter` gives for the press's own flags. I will keep these in one ordered list and expose it so the edit box can go through the presses in turn, for example so an Enter acts on the text typed before it. Keys that only the state block shows as pressed still need a fallback, because some devices count no presses. They go after the counted ones, in key-code order, and type with this frame's modifiers. A key the device already counted must not be added a second time. I could leave `AppendCharacter` recomputing characters at read time, but that cannot know the modifiers of each press. So working out the character once, when the frame is read, is the right place. `GetTypedText` and the fallback can share a small `CharacterOf` helper, with the check for a missing keyboard moved into it.

There are edge cases to handle. A key tapped twice must give two keystrokes, so the check for keys already counted only filters the state-derived fallback. Presses that type nothing, like Shift, stay in the list with a zero character, and the text getter skips them. The list must be cleared every frame so nothing is left over into the next frame.

The tests should pin down several things. Shift let go before the next key gives "Ab". Shift pressed after the key gives "a". Caps Lock and Ctrl follow each press. A double Backspace counts twice. The order of presses wins over key-code order. A press known only from the states comes after the counted ones. A device that counts no presses falls back entirely to the states. The key codes and the text both need checking, and the list must be empty on the next frame. The SDL backend and the edit box probably need matching tests too.